Pictures on a company card are handed to Qt as raw bytes, and Qt decodes them with whatever image plugin matches the data. That means an SVG picture is drawn, even one that refers to local files, and a picture whose header claims enormous dimensions is attempted as well. Card pictures come from the catalog, so they should follow the program's own picture rules. Only the formats the program accepts should appear, within its size limits, and anything else should show as an empty picture. A test should prove this for SVG and for oversized images.

Today THTMLViewer::loadResource asks the image request handler for the bytes of an image resource and returns them unchanged as a QByteArray. If the handler has nothing, it falls back to QTextBrowser::loadResource. QTextDocument then turns those bytes into an image using Qt's plugin selection. That bypasses the program's own decoder, pictures::DecodePicture, which probably carries the format rules and size limits the rest of the program relies on. The fix I'm making is in the viewer. Whenever an image resource ends up as a QByteArray, from the handler or the fallback, it goes through DecodePicture with an empty name, and the viewer returns that result. Any other resource type still goes straight to QTextBrowser.

The test in this file pins down three things. First, a genuine 3×2 PNG still shows at its size. Second, an SVG that names /etc/hostname in an xlink:href comes back as a null image. Third, a PNG whose IHDR claims 100,000 × 100,000 pixels is also null. For that last one I patch the width and height fields and recompute the IHDR CRC with zlib's crc32 over the chunk type and data. Otherwise the file might be rejected for a bad checksum instead of for its size, and the test would not show that the limit applies. That is why the test file now includes zlib.h. I force a layout with documentLayout()->documentSize() so the document actually requests the resources before I read them back through doc->resource.

Other work moves alongside this. The picture-reading code in TDaziData, including blob reading, unscrambling and inflating, is leaving dazi_data. Where it goes still needs a look so the card keeps getting its bytes. The catalog builder starts decoding source pictures with the same decoder. That breaks its round-trip test, which used placeholder strings like "thumb-bytes", so that test now writes real encoded PNG and JPEG images. I keep a PNG with trailing padding in it, since the builder must still accept that.

One edge case: DecodePicture gets no name hint here, so it has to sniff the format from the bytes. Whatever it does with an unknown format must yield a null image, not an error, and the card test relies on that.